The timed level challenge reaches the HUD by a path of its own. The player state calls the store view directly to show or hide the prize-mode button, start prize mode and display a prize. Every other player-state change already reaches the HUD as an announcement it listens to. The challenge should start and end the same way, with a won challenge still showing its prize, so that the HUD has one source of truth.

Today `startPrizeChallenge` and `endPrizeChallenge` in GameState reach into `GameServices::get().storeView()`. Start shows the button and starts prize mode. End displays the prize only if a challenge was active, then hides the button. That ties game logic to the view. Tests have to record button visibility and prize calls on the fake store view, not read them off the change stream like level-ups. I want GameState to announce a challenge start and end as money changes. `before` and `after` say whether a challenge ran, and the end carries the prize id. The HUD subscription in `hearMoney` then routes these to a new HudLayer handler.

`announce` skips changes where before equals after, so challenge kinds must always go through, or a restart or an end with nothing running would vanish. In the handler I keep the old ordering. Start shows the button, then starts prize mode on an existing HUD. End shows the prize only when `before == 1`, using `get()` as before, and then hides the button. `moneyChanged` must ignore these kinds so it does not refresh the labels. The store view's button and prize methods go. Tests should pin down the order of start and end notices, prizes only for challenges that were won, and the ordering after LevelReached.